Every calculator panel builds its titled group boxes by hand. It creates a frame with kv_gtk_rahmen, puts a table or box inside it, and packs the frame into one of the Pack_Box containers. This file even has its own private helper for the job. Other modules repeat the same three steps, sometimes packing first and adding after, sometimes the other way round. I want one shared way to put content in a titled frame inside a box, used the same way everywhere. The goal is to cut the duplication and keep the panels from drifting apart.

Today this file builds a titled group in two ways. Three input sections (geometry/material, screw compliance, plate compliance) go through a local helper in the anonymous namespace called gruppe. It creates the frame with kv_gtk_rahmen, adds the table, packs the frame into Pack_Box[0], and returns the frame, which no caller uses. kv_gtk_cButtons and kv_gtk_ergebnisse do the same steps inline: create the frame early, fill a vbox, add the vbox to the frame, and pack the frame into Pack_Box[1] or Pack_Box[4]. The other calculator modules use the same pattern. In some the order is pack-then-add and in others add-then-pack, so the code varies with no reason behind it.

The real problem is that kv_gtk_rahmen is only a thin wrapper around gtk_frame_new. Every caller still has to remember the other two steps. I could move the local gruppe helper into the shared code, but it hard-codes Pack_Box[0]. That fits only this file's first three sections. Instead I'll replace kv_gtk_rahmen in the shared GTK helper module with kv_gtk_im_rahmen(box, titel, inhalt). It creates the frame, packs it with kv_gtk_packen, and adds the content. It returns void, because no call site keeps a reference to the frame. Taking the box as a parameter covers Pack_Box[1], Pack_Box[4], Pack_Box[2], Pack_Box[5], and the indexed Pack_Box[box] in the eingabe_panel helper.

Order is the one thing I need to think about. Inside the helper I pack the frame first and then add the content. For GTK2 the order of these two calls shouldn't change the final widget tree or the layout, because both leave the frame as a child of the box and the content as the frame's child. The packing flags come from kv_gtk_packen either way. So packing, spacing and titles should stay the same for every panel. In this file the cButtons and ergebnisse vboxes are still filled before the helper is called, which matches what happens now. In the spring module the frame holds Pack_Box[4], which is itself a box that already holds other widgets. That is still fine, because I pass it as the content exactly as it is now.

Once kv_gtk_rahmen is gone, every caller has to move over in the same change, or the build breaks. That includes this file, the other calculator modules, and kv_gtk_pButtons in the shared module, which frames its "Aktionen" button bar. The header that declares kv_gtk_rahmen probably needs the new declaration in its place. I'll grep for any remaining kv_gtk_rahmen uses and delete gruppe here so it doesn't sit unused in the anonymous namespace.

There is little behaviour to test directly, since this is a refactor of widget construction. A useful check builds each panel and confirms that every titled frame sits in the expected Pack_Box with its content as the only child. The frame label should match the title that was used before, for example "Nachgiebigkeit der Platte" or "Ergebnisse". At minimum, everything must compile, and each calculator window should open and look the same as before.